Importing series standards can leave the station in a state the inspection lines misjudge. It accepts a brand/series whose key collides with another listed pair, a name the line's intake would cut, and a limit that cannot be stored and read back as the same text. A bad entry can also come to light only after earlier series in the same import are already written. The modification stamp the lines watch does not clearly move once for the whole import. An import should refuse such input before writing anything, leave the stamp alone when it refuses, and bump the stamp exactly once when it succeeds.

ImportSeriesStandards checks that every imported limit names a parameter in the catalogue. It then opens a transaction and, for each standard, loads the series' stored limits, overlays the imported ones and calls GenerateSeriesStandard. That function opens its own transaction inside the import's and takes the write lock again for every series. It also silently returns an empty result for a blank series. Nothing checks the brand/series key against the vehicle list, the length of the names, or whether a limit value survives storage. A problem in the third standard therefore surfaces only as a database error, or not at all. ListSeries carries its own copy of the trimmed, de-duplicated listing query, which the key check would have to agree with exactly.

I want validation in two stages. The checks that need no database come first, before any transaction: the series key must not be cut by the line's intake, and each imported limit, laid onto a copy of its catalogue parameter, must pass CheckParamLimits. The checks that need the database come next, inside one transaction after locking the standards. I read the listed pairs through the same routine ListSeries will use and check every imported key against them. Reading after the lock keeps the list steady for the rest of the import. Only then do I write. Each series goes through WriteSeries, which assumes the caller already holds the transaction and the lock, instead of the self-contained generator with its nested transaction. The stamp is bumped once, and every result carries it, so the lines see one change for the whole import.

Some cases need care. An empty import should return at once, with no transaction and no stamp bump. A blank series still yields an empty result, as generation does, but it has to be skipped explicitly now that WriteSeries no longer filters it. The limits the series already has in storage and keeps are loaded from the database, so they may themselves be unstorable. I run CheckCatalogueLimits on the merged catalogue before each write, and the resulting throw rolls back the whole import. The varchar(20) cast on the update rows probably also needs widening so that an over-long text is refused rather than cut.

A test should show that each refusal (a colliding key, a cut name, a bad limit) leaves the row count and the DBModifyTime stamp unchanged. It should also show that a successful multi-series import moves the stamp once, shared by all results, and that an empty import touches nothing.